A MEDIDAS count that is not a whole number, such as "X" or "1.5", does not get its own error. "X" leads to the misleading box "MEDIDAS lists no measurement file." The box should name the line and say the count is not a whole number written in digits, as the other count readers now do.

Today the MEDIDAS branch passes the count through FiltraNumero(PrimeraPalabra(valor)) before lector.Cuenta, and treats a refused count as 0 with value_or(0). For "X" this reaches the empty-list branch, so the user is told the list is empty instead of being told the count is bad. A fraction like "1.5" probably gets filtered into something Cuenta accepts, so the file is read with a count nobody wrote. I will hand the raw first word to lector.Cuenta so it reports the word itself. Once the count is valid, LeeLista reads the list, ending it at a key or a comment line. NO_FREC and the cut counts get the same treatment, and CuentaLista gives way to Cuenta elsewhere.

The tests should pin "X" and "1.5" to exactly the box "1: the count \"…\" of MEDIDAS is not a whole number written in digits." I still need to check that a refused count does not also trigger the later empty-list box. A count of 0 with no list must keep giving "lists no measurement file", and an oversized count must keep reporting the declared and held numbers.